The timetable benchmark no longer builds. The timetable reads and writes (cells, subjects, classes, hours per day) have moved off the database object into their own store. The timetable page also now takes an IsoWeek instead of a separate year and week. The refresh and week-switching benchmarks need to measure exactly what they measured before, against the current interfaces, so that the timings stay comparable.

Right now the benchmark reads cell (0, 1) with `b.db->get_timetable_cell_full`. Outside the timed region it writes that cell back on each iteration with `b.db->set_timetable_cell`, which bumps the store version, so `refresh()` really redraws instead of taking the early-out. The week benchmarks alternate between two IsoWeeks and call `set_active_week(w.year, w.week)`. Those timetable methods now belong to `TimetableStore`, built over a `Database&`, and the page keeps a single `week_`. So the calls must go through a store, and the whole IsoWeek must be passed.

I'll build a temporary `TimetableStore(*b.db)` at each call site, as the other benchmark file does. I won't keep a member or local store: construction is cheap, and the write already sits between PauseTiming and ResumeTiming, so constructing the store stays out of the timed work. The pause/resume placement is unchanged. That matters, because the version bump is what keeps the redraw from being skipped. I need to include `core/store_timetable.h`. No new test is needed beyond this benchmark. It should still compile, and refresh should still do a full redraw each iteration. Its counters should stay in line with the earlier runs.